When a transfer of a recorded file fails, the delivery agent traces only the exit status or a timeout. Whatever the transfer command wrote to stdout or stderr is not captured with the failure, so the actual cause goes unrecorded. The failure trace should include that output. It must stay bounded no matter how much the command writes, control bytes must be escaped, and identical output on repeated failures should be counted rather than traced again. Helpers that a transfer started in a session of their own must not survive it. The agent must not keep open anything of the recorder's that would block the next recorder from starting.

Today `RunTransfer` starts the command through `SpawnInOwnGroup`, which uses `posix_spawnp` with stdin opened on /dev/null and the child placed in a new process group. Stdout and stderr are simply inherited, so nothing the command says reaches the agent's trace. Cleanup after the child exits is `kill(-child, SIGKILL)`, and `EndGroup` handles the timeout and recorder-gone cases. Both reach only the child's process group. A helper that calls setsid leaves that group and keeps running. Separately, the forked agent closes only `ends[0]`, so it still holds every other descriptor the recorder had, including probably its instance lock and its log. An agent that outlives the recorder would then keep the next recorder out.

I want the spawning to live with the rest of the transfer-process helpers in transfer_process.h. `SpawnCaptured` returns a pipe carrying the command's combined output, and I collect it in a `CapturedOutput` that keeps only the two ends, escapes control bytes and counts the total. `TransferResult` gains an output member, so every brace-initialised return needs a fourth `{}`. The header declaring the struct needs the same change. The wait loop moves into `WaitForTransfer`, which drains the pipe on every turn and polls it alongside the recorder socket. Without the draining, a chatty command would block on a full pipe and be mistaken for a hang. `ReadOutput` reads until EAGAIN, which means the read end must be non-blocking; I need to check that `SpawnCaptured` sets that. On EOF it stops, and the poll slot becomes -1 so poll ignores it.

For stray helpers, process groups are not enough. I tag each transfer's processes with an environment marker made of the agent pid and a counter. After the wait, `EndDescendants` finds them, and in the agent the process is made a subreaper so orphans come back to it. Where the system refuses a subreaper, I trace that we fall back to /proc. Matching on the marker alone works even in the tests, where the test process is no subreaper. A grandchild may still hold the pipe's write end, so EOF can arrive only after `EndDescendants`. That is why I read the pipe once more afterwards, before closing it.

In the agent, `KeepOnlyDescriptor(ends[1])` replaces the single close. Once the recorder's log is gone, the warning sink must be repointed at `Trace`, because the recorder's sink writes to its log, which is no longer open in the agent. `BecomeAgentProcess` does the latter.

For tracing, `Agent::TraceOutput` runs after the "not delivered" warning. It skips empty output and prints the kept lines with a "| " prefix. Within a run of failures, output whose ends match the last traced output is reduced to a byte count. `mFailing` is cleared on a successful delivery, so the next failure prints in full again. The existing timeout and exit-status messages keep their wording.

The test should start a `setsid sleep` and check that it dies. It should write a few megabytes to stderr between escaped first and last lines and exit non-zero. Then it should check the exact total, that the kept size stays under twice `kKeep` plus a little, that escaped text such as `\x1B` and `\x7F` appears while valid UTF-8 passes through, and that a "bytes left out" line marks the gap.